Filled polygons and triangles in the raster backend leave out pixels they should cover. A filled triangle shaped like a bevel button's corner misses its corner pixels and parts of its edges, so shapes that share an edge do not meet and gaps show. Fills should cover every pixel their edges run through, the way a rectangle's inclusive corners do. Arcs and pies that close with a chord also show a sharp mitre spike where the chord meets the curve, and that spike should go. Images the backend holds must be released when the backend is destroyed.

Today `fillPolygon` builds the path from the points offset by 0.5, so the outline runs through pixel centres, then sets the fill rule from `fillFlag` and calls `cairo_fill`. A fill that stops exactly at pixel centres leaves edge pixels ambiguous: the right and bottom edges and the pixels along a diagonal mostly fall outside. A rectangle's inclusive corners cover those pixels, so triangles and polygons end up one pixel short next to rectangles. Bevel button corners are drawn as triangles, so this shows as gaps.

I would rather not shrink or grow the polygon geometry by hand, because offsetting an arbitrary, possibly self-intersecting polygon outward by half a pixel is fiddly. Instead I fill with `cairo_fill_preserve` and then stroke the same path with a line width of 1, square caps and miter joins. The stroke covers the pixels the edges pass through, and the miter carries the corners out to the corner pixels. The stroke uses whatever source `setFillSource` set, so pattern fills reach the edges too. If that call fails I return before drawing anything, as today. For a star drawn with the even-odd rule, the stroke also traces the inner crossings, but those are boundaries of the filled area anyway. Very sharp corners may fall back to a bevel at cairo's miter limit, which only trims the tip.

`strokePath` currently forces `CAIRO_LINE_JOIN_MITER` on every caller. For `drawArc` and `pie`, a chord or radius meets the arc at a sharp angle and a mitre sticks out as a spike. So I take the join out of `strokePath`, and these two callers set `CAIRO_LINE_JOIN_ROUND` before stroking. `fillPolygon` sets miter explicitly. Other callers of `strokePath` then get whatever join their context has. If `begin` gives a fresh context, that is cairo's default miter and nothing changes, but I still need to check that no caller relies on a join left over from earlier drawing.

The backend is gaining its own image storage, with create, load and unload overrides declared and an `images` map from handle to surface in `Impl`. The destructor already destroys the layer surfaces. It also has to destroy every surface still in `images`, or images the caller never unloaded leak. The thin `image` override here only sets `impl_->current` and forwards to `Backend::image`. It should go from this spot, and a definition that draws from the backend's own surfaces should probably sit with the rest of the image code. The header also moves `TextJob` into the `raster` namespace, and `drawText`'s signature follows.

A test should fill the triangle (10,19), (19,19), (19,10) with the winding rule. It should then check that all three corners, points along the diagonal such as (15,14) and (14,15), and an interior point are red. Just beyond the diagonal, (14,14) must stay white, and so must (10,18) above the lower-left corner. The total number of red pixels should be exactly 55, the staircase 10 + 9 + … + 1, so that the stroke cannot spill past the edge. The existing tests for winding versus even-odd and for arcs and pies should keep passing.